The list of serial speeds and frame formats ("8n1", "8e1" and so on) is written out in several places: the session header, the port settings form, and the command-line parser. The usage error messages spell the lists out again by hand. These copies can drift apart. The wanted outcome is one authoritative list of speeds, formats and defaults that the session, the settings form and the command-line checks all read. That way, an accepted value and an error message can never disagree.

Today the session header defines cBaudRates, cHighSpeedIndex and the lookups SpeedIndexOf and FormatIndexOf. Their bodies sit in the session source and use std::find, a lowercasing transform and cFormatNames. The settings form builds its drop-downs from TPorts1Model::cBaud and cFormat. The CLI parser keeps its own kBauds and kFormats arrays, and its "is not one of …" messages are hard-coded. The session also repeats the literals 4 and 0 as the default speed and format indexes in the member initializers and in ReadSettings. The CLI picks its default timeout with o.baud <= 19200, which restates the high-speed split in a second way. I want a single port-formats header that holds rows of speeds (with bps) and formats (with name), plus named default indexes, the high-speed index, the two lookups, and helpers that join the lists into text.

The session header then includes it and drops its own declarations. SpeedIndex and FormatIndex default to cDefaultSpeedIndex and cDefaultFormatIndex. The bounds checks in ReadSettings and ComText use cSpeeds.size() and cFormats.size(). The form builds BaudItems and FormatItems from the rows. The CLI validates through SpeedIndexOf and FormatIndexOf, builds its messages with SpeedListText and FormatListText, and compares against cHighSpeedIndex for the timeout. Tests should pin down these cases. An out-of-range index read from the ini falls back to the defaults. Lookups return -1 for unknown values and match formats regardless of case. The CLI messages list exactly the shared entries. The default timeout changes at the same speed as before: the old check was <= 19200, so cHighSpeedIndex must still mean 38400.